Reading a large market order file into the order list is slow. Every order costs several database round trips, even when nothing about it has changed and it was never refused. For each order the stored rows are queried once for the usable rows and again for any kept refusal, and a delete of refused rows runs even when there are none. The detail page address is also worked out again for every row. Imports should be noticeably faster and store exactly the same rows, detail addresses, refusals and counts as they do now.

Today `MarketStore` handles each order from the file with one or two lookups against `PdtOrder`. `Store` first runs `DELETE ... WHERE OrderId = ? AND ImportFlg = 2` without condition, then calls `StoredRows(orderId, false)`. The refusal path calls `StoredRows(orderId, false)` and, if nothing usable is stored, calls `StoredRows(orderId, true)`, then deletes again before inserting. The two modes of `StoredRows` differ only in the `ImportFlg = 2` versus `ImportFlg <> 2` filter. Both walk rows by `RecordId DESC` and keep the latest header row plus its lines, or a single loose line when there is no header. On top of that, `Insert` calls `PdtOrderDao::DetailPageAddress(m_listAddress, o.OrderId)` once per row.

I want a single query per order that returns every row for the `OrderId` and sorts them in the loop. `StoredRows` will fill two out-lists. Rows with `importFlg == 2` go to `refused`: a header is prepended and other rows are appended. Everything else goes through the existing header and loose-line logic into `usable`. The old loop could `break` at an earlier storing. Now refused rows may still follow, so that `break` becomes a `done` flag. Once `done` is set, only non-refused rows are skipped, and refused rows keep being collected. The usable result should match the old `ImportFlg <> 2` query exactly, because refused rows never touch `inOrder`, `loose` or `done`. The refused list differs slightly. It now holds all refused rows, not just the latest storing. Only `first().importStr` is read, and a kept refusal is always deleted before a new one is inserted, so there should normally be only one refusal set. If several ever existed, `first()` would be whichever refused header came last in the descending walk. I accept that because that case should not arise.

With both lists in hand, `Store` and the refusal path can skip the delete when `refusedBefore`/`before` is empty. That removes a statement from the common path for orders that were never refused. In `Store` the lookup now happens before the delete instead of after. This is harmless because `stored` never contained refused rows in the first place.

For the detail address, the constructor computes `m_detailBase` once as `DetailPageAddress(m_listAddress, QString())`, and `Insert` appends the percent-encoded order id. This only holds if `DetailPageAddress` really produces the base followed by `QUrl::toPercentEncoding(id)`, with nothing after the id and no other encoding. I still need to check that function against this assumption. I also need to confirm that it returns an empty string whenever the list address is unusable, so that an empty base yielding an empty `detail` matches what it does today. If it special-cases an empty id, this shortcut is wrong and must not be taken.

The same import is being sped up elsewhere, in the CSV splitter and the number and style parsing. Those are separate, and nothing else in this class has to change beyond the new `m_detailBase` member.

Tests should pin several behaviours down. A previously refused order, when it arrives clean, loses its refusal rows and is stored. A refusal repeated with the same reason inserts nothing new, and a different reason replaces the old one. An order already stored is not refused over. Loose lines without a header still count as unchanged. An order with several earlier storings compares against only the latest one. Finally, `DetailUrl` for ids containing spaces, slashes or non-ASCII characters must be byte-identical to what `DetailPageAddress` returns for them.